The conversion between host beats and our internal milli-tick positions is written out as bare literals: 960.0 * 1000.0, 960000, 1000.0. These are scattered through the engine and the clock helpers. Each copy restates the ticks-per-beat and milli-ticks-per-tick scale on its own, so a change or typo in one place would silently desynchronise timing. I want every site to use one shared definition of that scale, with behaviour left exactly as it is.

Right now millitick_per_sample multiplies tempo by 960.0 * 1000.0. jump_to_time turns anchor_tick into milli-ticks with * 1000.0. sync_transport scales host beats by 960.0 * 1000.0. The clock helpers repeat the same figures, as 960000u in own_clock_to_samples, as 960000.0 in host_clock_to_samples, and in host_position_at and chain_place_at. The header already has TICKS_PER_QUARTER (960) and MILLITICKS_PER_TICK (1000) as integers, so the literals just duplicate them. I'll add a double MILLITICKS_PER_BEAT next to those, defined as 960.0 * 1000.0, for the floating-point host arithmetic. Where a per-tick factor is meant, I'll use static_cast<double>(MILLITICKS_PER_TICK) instead.

The integer path in own_clock_to_samples should stay integer. There I'll build the denominator from TICKS_PER_QUARTER * MILLITICKS_PER_TICK rather than using the double constant, so the MilliTicks arithmetic doesn't change type. I'd rather keep the double constant a literal product than derive it by casting the integer constants. The value is the same either way, but the literal is easier to read next to the existing comment.

Every result should be bit-identical. 960000 is exactly representable, but the separate multiplications by 960.0 and then 1000.0 become a single multiplication by 960000.0, so a rounding shift is possible. A test should pin a few positions, such as sync_transport with known beats and jump_to_time from an anchor, and confirm they match what the code produced before.